When a host's name contains non-ASCII letters, such as "calcé" or full-width "ｃａｌｃ", the definition file is looked for under a name in which only the ASCII letters are upper-cased. That name is wrong, so the file beside the host is never found. Every letter of the host name should be upper-cased. Non-letters, CJK characters and invalid bytes should stay as they are.

Today TesterCore::LocateDefinitionFile passes the host's base name through AsciiUpperText. That function runs AsciiUpper over each byte, so "calcé" becomes "CALCé" and the expected "CALCÉ_TEST_DAT.XML" is never matched. A byte-wise loop can't do better, because it has no notion of multi-byte characters. I'll replace it with UpperText(std::string_view), which decodes UTF-8 and applies Unicode's simple upper-case mapping per code point. The simple mapping is deliberate: it keeps one code point to one code point, so ß stays ß instead of becoming SS, and ǆ maps to Ǆ. Bytes that don't form valid UTF-8 must pass through untouched. The header comment also needs rewording, because names are no longer upper-cased by ASCII letters only. The comparison helpers there still ignore case by ASCII letters only.

The definition needs a separate source file, because the declaration is no longer inline. AsciiUpperText goes away, so I still need to check for any other callers. The test should cover an accented name, full-width letters and digits, ß, ǆ and ω together, CJK mixed with ASCII, and a name with stray invalid bytes. The host sits in an "é" folder to pin down that only the base name changes case.